Inserting a key that may already be in the operator index costs two walks of the slot table. The first walk looks the key up, and on a miss the second walk finds a free slot for the new row. On hot insert paths this doubles the probing cost. A miss should remember where its walk ended, so the new row can be filed there directly. The slot layout must stay exactly as it is today, including when the table grows in between.

Today find_with_hash walks from probe_start(fingerprint) until it hits either an empty slot or a row whose fingerprint and key match, and it returns only an optional row id. A caller that misses then pushes the row and registers its fingerprint, which walks the same chain again to reach the same empty slot. I want a lookup that returns the row, the fingerprint and the empty slot that ended the walk. A follow-up registration can then write straight into that slot, and find_with_hash becomes a thin wrapper over it. That registration is only valid if nothing else is registered in between. Growth is the edge case. If used_ + 1 crosses the 70% load threshold, the table rehashes to twice its size and the remembered slot is meaningless. In that case I rehash and re-walk from the fingerprint's start slot, which is what a fresh registration would do. Otherwise I check that the slot is still empty, to catch stale probes.

The test should run two indexes, starting at the same initial size, through random keys. One uses the plain insert, and the other uses probe followed by push and the probed registration. Enough keys force several growths. Probe hits must agree with find_with_hash, and at the end the slot tables must match slot for slot, in both row and fingerprint.